The sixteen per-current parameter columns (Gmax, p, q, Erev, Vm … Thhi) are listed by hand in several places: the parameter-file reader, its error messages naming the bad column, the parameter-file writer and the clipboard report. Each copy spells out the same order and the same names, and nothing ties them together. A slip in one makes the file writer and reader disagree, or makes an error message name the wrong field, and nobody notices. The reader should take the column order, names and kinds (real or gate power) from one shared source so that every user of the layout agrees.

Today the parser reads each current's line with a hand-written sequence. It reads Gmax as a real, then p and q through GatePower, then loops over a braced list of pointers to the thirteen remaining double fields. A separate local table, kCurrentColumnNames, gives DescribeNumber the names it uses in its "%s of current %d" messages. The writer and the clipboard report keep their own copies of the same order. The project now has a shared field description: kCurrentLineFields for the order, and Descriptor(field), which returns a ParamDescriptor with a name string_view and either a power member pointer or a real member pointer. So I can drop the local name table. The read loop can walk kCurrentLineFields and branch on d.power: a gate power goes through GatePower and a real goes through Real, using c.*d.real.

Because the name is a string_view and not a C string, the message format becomes "%.*s" with an int length and name.data(). Passing data() to "%s" would rely on a terminator the view does not promise. The column index still comes from (n - currentLinesStart) % kCurrentLineColumns. It is compared against kCurrentLineColumns - kCurrentSettings, so kCurrentLineFields must hold exactly that many entries, in file order, or the index into it goes out of range. I'd like a static_assert on that size if the shared header lacks one. The io.h include also moves to io/io.h to match the new layout.

Reading must stay byte-for-byte the same. p and q must still use GatePower, whatever it checks. The dynamic-clamp settings still follow the sixteen columns. Tests should round-trip a parameter file through the writer and the parser. They should check that a bad value in, say, the third column is reported as "q of current N", and that a non-integer gate power is still rejected the way it is now.